At startup the main window makes its full inner-window area straight away, with scroll bars and the machinery for inner windows, even though nothing opens in it until the pupil or teacher picks an exercise or the settings. The start should show only a plain white area with the logo centred, and the real inner-window area should appear only when the first inner window opens. It should look the same as the welcome screen and take its place. The startup screen must look unchanged, and the existing logo test should check both the start and the area made later.

Right now the frmMain constructor makes a LogoArea, which is a QMdiArea subclass. It sets DontMaximizeSubWindowOnActivation, wires subWindowActivated so "Paramètres" stays raised, and makes the area the central widget. The logo is drawn in LogoArea::paintEvent from logoRect(), which centres LogoSize in the viewport. So even a window that only ever shows the welcome screen carries an MDI area and its scroll-bar code. My plan is to start with a plain WelcomeArea widget: white palette, autofill, the same logo painting. mdiArea() then builds the LogoArea lazily on first call. To avoid duplicating the geometry and drawing, I'll add a static logoRectIn(QRect) and a shared paintLogo helper that both paint events use.

Because mdiArea() now creates things, it loses its const. Every place that used m_mdi directly has to go through it instead: showInner, the exercise and settings addSubWindow calls. MDIForm_Unload must check m_mdi first, since it may never have been made. setCentralWidget deletes the old welcome widget, which is what I want. The new area has to be shown explicitly, though. The layout would only show it later, and the subwindow being added right now would otherwise not appear.

The logoOnWhite test becomes data-driven with two rows, one for the start and one for the inner-windows area. Before anything is requested, it asserts there is no QMdiArea child. In the second row it calls mdiArea(), checks that a QMdiArea now exists, and uses QTRY to check the WelcomeArea has gone, since deletion may be deferred. It then waits for the surface to be visible and grabs it. It checks white corners, a 480×360 logo from logoRectIn centred within a pixel, and some coloured pixels inside the logo. This pins down that both surfaces look alike.